A memory check that runs the headless game and watches the heap for growth gets false positives. FrameRunner always logs each game for the session result, and that log grows by one entry per game. The check should be able to run frames without that logging, so that only the game's own memory is measured.

Today FrameRunner::EndFrame always calls log_.AfterFrame(frames_, game_) when a frame closes. That log gains an entry for every game played, so any tool that drives HeadlessGame and watches the heap sees steady growth that isn't the game's. The main program that builds a HeadlessGame with a PlayGenerator and watches memory is exactly such a tool. I want a switch on the runner, LogGames(bool), that defaults to on so that every current caller and Result() keep behaving as before. EndFrame then calls AfterFrame only when logging_ is set. I'm keeping the trace path alone; it runs as before, so tracing stays independent of logging.

The catch is that with logging off, Result() reads a log that was never fed, so its answer no longer matches what the end lines would state. I'll note that in the comment rather than try to make Result work without the log. The memory checker calls LogGames(false) right after constructing the headless game. A test should confirm two things. With the default, Result is unchanged. With logging off, running many games doesn't grow the log.